On Windows Vista and later, the process list either leaves out processes that refuse the query and read rights or shows only their bare executable name. A 64-bit process seen from the 32-bit program fares the same way, because its module name cannot be read even when it opens. These are often services and system tools, which are exactly the ones users look for. From Windows 6.0 on, these processes should appear with their full image path, whether or not the full-information snapshot is used. Windows XP output must not change at all.

Today a process is named by opening it with query and read rights and asking for its module file name, or for its image file name when that is missing. When the open is refused, the id pass probably drops the item, and the snapshot pass keeps only the snapshot's bare executable name. A process that opens but whose module name cannot be read, as with a 64-bit process seen by the 32-bit program, ends up the same way. Windows 6.0 offers a lesser right, limited query information, that many guarded processes still grant. With QueryFullProcessImageNameW it gives the full path without reading the process's memory.

So I want a fallback that is used only when the usual way fails: open with the least right, ask for the full image name, and close the handle again. It belongs in both passes, so that AlwaysFullInformation does not change the result. I gate it on the major version being at least 6 rather than probing whether the function exists. XP then makes no QueryFullProcessImageNameW call at all and keeps its old output: no item in the id pass, the bare name in the snapshot pass. The idle process must still show as "[System]", and process 4 is named by neither path, so the fallback must not rename them.

The test builds one process that denies query and read rights and one whose module name fails but whose full image path is known. It then runs version 5 with and without the snapshot, 6 without it and 10 with it, and checks four things: the expected filename or missing item, that the idle process stays "[System]", that XP never calls the new function, and that no handle is left open. I still need to check the module and handle lists that hang off these items, since a process named through the least right will likely refuse their reads too.